The emulated adapter only ever talks to its host. In data mode, whatever the host sends before switching to link mode is traced and then thrown away, and nothing can arrive from a remote side. I want an optional "over the air" mode that pairs two adapters. Data-mode bytes from one host should be kept for the peer. Bytes from the peer should reach the other host, but only while that adapter is in data mode, and at its configured data baud rather than the fixed line speed. Without this, host software that relies on a transparent radio link cannot be tested end to end.

Today `Receive` feeds the bytes to `atFrontEnd_`. It traces the data part, which is everything up to `linkStart` when a switch is detected and the whole buffer otherwise, and returns if there is no switch. Nothing keeps those bytes. On the way out, `TakeOutput(bitsPerByte)` hands back either AT responses (`dataOutput_`, 8N1) or link frames (`linkOutput_`, 8E1). The event loop always sets the pacer to `kLineBitRate`, so there is no way to emit bytes at another speed.

When the air option is on, I'll collect exactly the traced slice into a host-side buffer and let the radio side drain it. That slice excludes any bytes from `linkStart` onward, so the switch request is never forwarded. Peer bytes come in through a new entry point. It first lets a due reboot finish. Then it drops and traces the bytes if the machine is rebooting or not in data mode, and otherwise queues them in their own buffer.

I keep that buffer separate instead of appending to `dataOutput_`. AT responses go at 9600 bit/s, while peer bytes go at the data baud, and one chunk from `TakeOutput` carries a single format. A second overload therefore reports the bit rate as well. It gives pending AT responses priority, returns air bytes with `kDataModeBitsPerByte` at `DataBitRate()` whenever no AT responses are waiting, and otherwise falls back to the existing overload at `kLineBitRate`. `DataBitRate` maps the stored code back to a standard speed by matching `BaudCodeOfSpeed`. For an unlisted code it inverts the rounding, code times 1 000 000 over 4096, and falls back to `kLineBitRate` if that comes to zero. A cold reset has to discard queued air output along with the other queues. I also count boots, starting at 1 and incrementing when a reboot finishes, so the radio side can reread the stores after each one.

The header needs the option, the new buffers, the counter and the accessors. The event loop needs to call the new overload, pace at the returned rate, mark the pacer idle when a fresh chunk is taken, and fold the radio's deadlines and poll fds into its wait.

Tests should check these behaviours:
- Host data-mode bytes are captured only with air on, and exclude the switch bytes.
- Peer bytes are lost in link mode and during a reboot.
- Air output reports data-mode framing at the data rate, and waits behind pending AT responses.
- A reboot empties pending air output and bumps `Boots()`.
- `DataBitRate` returns the right value for both standard and odd baud codes.